A paired phone or tablet should be managed from the desk itself, while the live board is being served, without restarting anything. Today there is no way to bring a new device onto a running board or take one off it from the desk. The desk should hand out a pairing link for each address it serves on, with an expiry, but only while the board is on. A device paired that way should count at once and survive a restart of the board. Removing a device by name should end its open event stream and refuse its cookie straight away.

The board already knows how to take a pairing: the registry hands out a code and the server turns a submitted pairing form into a cookie. What is missing is a path from the desk to that machinery while the board runs. The setup page needs to ask the running LiveBoard for a pairing, list the devices it knows, and drop one by name. So LiveBoard gains pairDevice, devices and removeDevice, all taking the database. The board stays the single owner of the live state, and the setup page does not reach into the registry or the hub.

pairDevice has to answer nothing while the board is off, since there is no address to put in a link. When it runs, it gives one link per entry in addresses(), each starting with that address followed by "pair?code=", and an expiry in the future. A device that pairs through the posted form must show up in devices() at once, with the name it chose. The stored record may lag behind, because saving probably happens on the board's tick. That means a restart of the board has to save pending devices before it rebuilds, or else a freshly paired phone would vanish. The test pins exactly that by restarting straight after pairing and reading LoadBoardDevices.

Removal is the sharper case. Deleting the row is not enough. An open /events stream keeps its connection, and the registry may still accept the cookie. removeDevice therefore has to remove the device from the live registry, close that device's streams, and write the database at once, not on the next tick. The found flag separates "removed" from "no such device", and a second removal should still succeed with found false, so the setup page does not count a missing device as a failure.

The HTTP helpers for these checks already live in the board server tests: the client context, Reply, readUntil, and the request code. Copying them would drift, so I move them into a shared test header, BoardClient, together with a fetch, a session, pairingForm, codeOf and a cookie accessor. The server tests then switch to posting the pairing form.

The new LiveBoard test should cover the whole path: no pairing while the board is off, links that match the addresses, a 303 on pairing, the device kept across a restart, a stream that ends with no further event after removal, a 401 on /ping, empty lists both in the database and in the live board, and found false on a repeat removal.